The statistics controller has no "账龄分析" (account aging analysis) function. Users need to choose an account, a base date, an interval, an amount unit and a side, and see the account's balances broken down by age for each combination of auxiliary items, with a total row. The chosen options should be kept between uses.

Today the StatController header declares item and category statistics such as cataitemstatExecute. It owns lazily created dialogs for each of them: the catafilter, itemfilter and statitemopt dialogs, each held in a unique_ptr. Nothing covers aging. I'll follow the same pattern. I add a forward-declared BkageoptDialog held in m_aging, with an accessor agingDialog() that builds it on first use. It gets the connection, the prompter and the session's today, and since it is kept in m_aging, the choices it holds survive between runs. bookageExecute returns quietly on cancel or when no account is picked. It sets lbstat from the account, the item classes and the options. It takes the start date from the session's buildbookdate, then formats and fills the grid.

The grid's captions depend on the interval, so I add bkagestatformat(interval, base). It calls statformat with the "bkagestat" layout and returns the six boundary dates. This needs std::array, so I include <array>. A DbError should become an info prompt and not crash. A test should open the dialog and check the unit toggle, item enabling and account lookup. It should then check that the grid has the interval captions and that the rows end with a total, empty when the account has no opening row or entries.